The chart can't be moved or rescaled with the mouse. Users want to drag the chart to pan it, drag on the price axis to stretch the scale, and double-click the axis to go back to the automatic scale. They also want a log price scale and a volume pane under the chart, both in the View menu, with the volume choice remembered between sessions. Today the only way to move through the data is stepping periods.

Today ChartMouseDown takes only the button, the position and a ctrl flag. The ctrl flag is read from the application's current modifiers. A left press either goes to the Select tool, which grabs a handle or a figure, or to Image1MouseDown for drawing. Nothing lets the press move the chart, and there is no double-click handler. I'll add a shift parameter, defaulting to false so existing callers keep working, and read both modifiers from the view's own press modifiers. A shift-left press goes first to a new NavigationPress. Only when that returns false does the press fall through to the figures. With the Select tool on, a press on empty chart clears the selection and then starts navigation. ChartDoubleClick gives the automatic scale back when the click is on the price axis.

For the View menu I'll add a LogScaleItem and a VolumeItem through AddScaleItems. SyncScaleItems keeps their ticks matching the session, since LogScaleClick can refuse when the prices shown are not all above zero. Volume is probably only meaningful when the file has a volume column. A script "drag" command will drive press, moves and release. Tests should cover three things: a shift drag pans, a drag on the axis stretches, and a double click restores the automatic scale.